Two faults in the image handler's folder window. After a second folder is loaded, the editor pane still shows the previous folder's image: its name, frame count, frames and values. The boxes also still take input, and what is typed lands in the empty image that the empty cells share. Separately, when a right-drag scroll runs into the edge of the world, the selection outline slides off its cell. The pane should show and accept nothing until a cell holding an image is picked. The outline should stay on its cell however far the drag pushes past either corner.

Today `FolderProgram` hooks the tile view's `onScrolled` and passes each step to `followScroll`, which shifts `selection_` by the pointer's step on each axis. Near a corner the camera is clamped, so it moves less than the pointer does, or not at all. The outline still moves the full step and ends up off the cell it marks. Rather than patch `followScroll` to read how far the camera really went, I would stop moving the outline by increments. `pick` already builds the outline with `cellOutline(grid_, column, row)`, so I can probably rebuild it from the remembered cell whenever the camera changes, and then drop the `onScrolled` hook from both the constructor and the destructor. A clamp then cannot cause any drift.

The pane fault has two parts. First, nothing clears the pane when a folder's grid replaces the previous one, so the old `showImage` output stays on screen. Second, `commitPane` calls `commitEditor` on `grid_.brushImage` even when that is `&grid_.nullBrush`. It only skips setting `edited_` in that case, so whatever is typed still changes the shared empty image. I will make `commitPane` leave the null brush alone entirely.

On the pane side I need a no-image state. It resets every label and edit to its initial table text, empties the frame list, clears the flag selection, and disables the value controls. `showImage` has to turn those controls back on. I will put the pane into this state when the program is built. It also needs to happen after each `loadFolder`, and after picking an empty cell, which selects the null brush; I still need to check where the load and pick paths currently refresh the pane. With the controls disabled, typing does nothing, and the `commitPane` guard catches anything that reaches a commit some other way.

The existing right-drag test gets a few more checks. After the drag that ends clamped at camera (384, 0), the selection must still equal `cellOutline(grid, 1, 0)`. A second drag, from (0, 0) through growing moves out to (1500, 1500), must leave the camera at (0, 544) and the outline at {32, 448, 64, 480}. The closing hover check then expects `cameraX` to be 0, not 384.

A new test loads "village", clicks a cell, and checks that the id box reads "4". It then loads "my.set" and asserts that the selected image is the null brush. It checks that the image-name label reads "Image Name" and the frame label "# frames", that the frame list is empty, that the selected flag is -1, and that the id box reads "0". The id, param0 and frame-width boxes and the flag list must be disabled. Typing into those boxes and running a pass must leave the null brush's id, first param and frame width unchanged and leave `hasUnsavedEdits` false. Clicking an empty cell must keep the pane disabled. Clicking the cell with 2_1.bmp must enable it, and typing "12" into the id box must set that image's id to 12.